When a key column is ranked ahead of its copies, its hit takes on a copy's confidence and reading. A key can then look surer than its own matched words support, and its recorded reading ends up describing the copy, not the key. The key's hit should be no more confident than its own reading allows, and should keep its own reading while still carrying the copy's doubts.

Today `key_hit` builds a fresh hit for the key from a copy's matched text, score and the key's semantic type. It records span evidence but never caps confidence by that evidence, so the copy's confidence passes through untouched. In `put_keys_before_copies`, when the key already has a hit and the copy is more confident, the key takes the copy's confidence and its whole `span_read`. That replaces the key's own evidence with the copy's, even though the two columns were read separately. I want "as sure as the surest copy" to hold only up to the key's own cap.

For the fresh hit, I'll give the header a single-hit `read_evidence` and have the vector version loop over it. That way record-and-cap stays in one place. For the existing hit, rerunning the whole read would redo work on a hit that already has its evidence. Instead I take the minimum of the copy's confidence and `span_evidence_rule(evidence_of(moved)).confidence_cap`, and copy only `span_read.doubts`. The branch still runs only when the copy is more confident. If the moved hit's confidence was already capped when the hits joined the search, which seems likely but needs a check, the min never drops it below where it started. Tests should cover three things: a key built from a copy with stronger evidence gets capped, an existing key keeps its evidence but inherits the copy's doubts, and its confidence never goes above its own cap.